The combustor and the gasifier each carry their own copy of the same reaction step: splitting the feed into reacting matter, bypass and ash, setting the equilibrium pressure, computing the reactant enthalpy when the temperature is sought, running the equilibrium and settling the products. The two copies already differ slightly in small ways. Any fix to this sequence has to be made twice and can easily drift. I want both apparatus to run one shared reaction step, declared where both can use it. Results for existing combustor and gasifier cases must not change.

CMCOMB and CMGASF both fill CMPWK1 through a local `reacting` alias. Both call ASHNRC with the stage's inlets, the product pipe and the per-fuel ratios. Both derive `peq` as PREACT·N/(S+N) when S is nonzero, call HREACT only when `find_T` is set, run EQUIL on a copy of NCOMP that is written back afterwards, and finish with settle_products. The gasifier does all of this inside its trial loop and resets A to zero on each trial. The combustor does it once. The only real differences are which ReactantPipes fields are filled and how many ratios go in. Everything else is the same text written twice. That duplication is the need here.

I plan to pull the sequence into one function, `react`, that takes the position, the stage lists, a ReactantPipes, the ratio span, PREACT, TREACT by reference, `find_T`, N and HR by reference, the `kept` span and the species list with its count. It returns A, the ash amount, because both callers use A after the step. The combustor writes the ash pipe's mass equation cell from it, and the gasifier keeps it across trials. B, R and S stay local to `react`, since nothing after settle_products reads them. I could have passed the CombustorPipes or GasifierPipes structs instead, but ReactantPipes already describes fuel, steam, oxidant, product, ash, side streams and ratios, and HREACT already consumes it. So the callers build a ReactantPipes every time rather than only under `find_T`. That is cheap and makes the pipe description the single input. ASHNRC gets `r.product` and `r.ash != 0` in place of the apparatus-specific fields.

The first-iteration reset of N needs care. The combustor starts N at 1 when `first`, and the gasifier resets it inside the loop with `if (first)`. Inside `react` I have neither caller's `first`, so I set N to 1 when `d.ITER == 0`. This matches the old behaviour only if `first` means ITER is zero in both callers. I believe it does, but I need to check each caller's definition before relying on it. Given that reset, the gasifier can start N at REACT3 without its own `first` test. The combustor can keep its ternary. It is redundant but harmless. HR still starts from REACT1 and is replaced only when `find_T` is set, as before. A starts at zero inside `react`, which covers the gasifier's per-trial reset.

Follow-on edits are needed. The `reacting` alias and the local `names` span disappear from both callers, because `react` builds `names` from COMPNM itself. In CMGASF the local `n` becomes unused and goes. In CMCOMB it stays, since other code there probably still reads it. The declaration belongs in the header beside ReactantPipes and HREACT, with a comment stating the sequence and the ITER-zero rule. That header then needs the include providing SpeciesName, which is probably the gas data header.

For edge cases, a single-inlet combustor passes a ratio span of length one, and the gasifier passes up to three. Both still slice with `first(s.nin)`. EQUIL may grow the component list, so NCOMP must be written back before settle_products runs, and I keep that order. When there is no ash, the `r.ash != 0` flag must still reach ASHNRC as false.

Tests should check that combustor and gasifier cases give the same product compositions, temperatures, N values and ash amounts as before, both with and without `find_T`. They should check that the first main iteration uses N = 1 in both apparatus, and that a gasifier run needing several trials gives the same final A and ratio as before.